The tray icon has two problems. First, each tray item keeps its own strong handle to the application, while the application owns the backend that owns the item. The application can then probably never be released. Second, the tray menu's keyboard shortcuts are worked out by a separate parser that can disagree with the app's own accelerator rules. It also emits key names that desktop hosts cannot read, such as "Plus", "PageUp" or punctuation, so those shortcuts are lost or wrong. Tray clicks and menu events should still reach the application while it exists. Tray shortcuts should follow the same accelerator rules as the rest of the app and display correctly in hosts.

Today `TrayItem` is built from an `App` and stores it by value. `deliver_click` and `on_menu_item_activated` post to the UI thread. There they check that `the_item()` is still this item and then pass `item->app` to `on_icon_event` or `on_menu_event`. The item lives with the backend, and the application holds the backend. A stored `App` handle therefore keeps alive the thing that keeps the item alive, which is probably a cycle that stops the application from ever tearing down. I will store a `WeakApp` instead and note in a comment who owns the item. In both posted callbacks I will keep the existing guard as an early return, then `lock()` the weak handle. The callback runs only if that lock succeeds, and it receives the locked app by reference. A click or menu activation that arrives after the application is gone then does nothing instead of reviving a dead handle.

The shortcut side is a second, separate fault. `build_menu` passes the raw accelerator string to `dbusmenu_shortcut`. That function splits on "+", maps modifier spellings through its own `modifier_name` table, has a special case for "Ctrl++", and lowercases a one-character key. This duplicates `parse_accelerator` and can drift from it. For example, the shared parser rejects "Ctrl++" with "unknown modifier ``", while the tray code quietly accepts it. The output is also a problem. Hosts read the key with `gtk_accelerator_parse`, which knows "plus" and "Page_Up" but not "Plus", "+" or "PageUp".

I will change `dbusmenu_shortcut` to take a parsed `Accelerator`. It will emit "Control", "Shift", "Alt" and "Super" from the flags and convert the key to its GDK name. A single character goes through `gdk_unicode_to_keyval`, `gdk_keyval_to_lower` and `gdk_keyval_name`, so "Q" becomes "q" and punctuation gets its keysym name. A few multi-letter names are renamed: Plus, Space, Enter, Backspace, PageUp and PageDown. Names such as Tab, Escape, Home and F1 already match GDK and pass through unchanged. A null name from GDK becomes an empty string. The codec header then needs the core app header for `Accelerator`, and its comment should say the conversions need neither a display nor a bus, rather than calling them toolkit-free.

In `build_menu` I will call `parse_accelerator` on the item's accelerator. If the item has none, I use a failed result, so both cases take one path. On failure the item simply gets no shortcut property. `create_menu_item` already refuses strings that do not parse, so this only matters for items made without it. The comment will say exactly that, so a missing shortcut is not mistaken for a bug.

The parse_accelerator case table moves out of the threading test file; it probably belongs with the accelerator code, and I need to check that it lands there. New tests should cover the conversion. "CmdOrCtrl+Q" should give {{"Control","q"}}, a Plus key should give "plus", PageUp should give "Page_Up", and Enter should give "Return". Modifier order should be fixed no matter how the accelerator was written. A test should also confirm that a tray callback does not run once the application is released.